Some readers cannot be downloaded at all. A log can legitimately contain two packets that are byte-for-byte identical, for example 60 touches of one key within one minute. Today any repeated packet makes the download count as incomplete, so such a reader always fails with an error and its data can never be fetched. What is wanted is that a genuine log with repeated packets downloads successfully. A line fault that doubles one packet and drops another must still be caught.

IsWholeDownload rejects a stream when the packet count does not fit the record count or a frame is short. It also rejects it when any frame repeats an earlier one, on the assumption that a log never holds two equal packets. That assumption is wrong. Frames carry no packet number, so a single stream cannot tell a real repeat from a doubled-and-lost packet. I can't solve this by inspecting content alone. What I can use is repetition across attempts: a faulty line won't double and lose at the same places twice in a row. So I keep, per reader PipeID, a SHA-256 digest of the last stream checked. The digest covers the packet count, then each frame's size and bytes, so different framings can't collide by concatenation. A repeated frame is tolerated only when the stream matches that reader's previous download exactly.

Every checked stream whose packet count fits replaces the stored digest, including failed ones. The digest is taken once the count matches, before the frame-length check. Short frames are still rejected outright. The store has to outlive a single session, so cDownloadSession takes a cLastDownloads reference and its constructor callers need updating. Tests should cover several cases. The doubled-and-lost cases must still fail on first sight. An identical second download of a log with alike packets must pass. A different earlier stream, or one from another reader, must not help.